The generated list of elements (перечень) leaves out parts marked "do not fit". That is wrong for ESKD. A part that is not fitted still sits on the schematic, so it must still be listed. It should appear in its usual group and position, and its note should say «Не устанавливать», appended after any existing note with a semicolon.

Such parts arrive in one of two ways. Sometimes the parts table carries a DNP column that marks them. Sometimes the table drops them entirely and they come in a separate table. Both cases must end up in the same correctly ordered list.

Today `PerechenBuilder::Parts` walks the rows of a single `PartsTable`. It splits each row's designator list on commas and builds a `Part` for each designator. The name comes from the configured name field, or from the value if that field is empty. The note is copied straight from the note column. At the end it stable-sorts the parts by letter code, then by digits with missing digits last, then by designator. Nothing in it knows about a part's fitted state. If the reader already dropped DNP parts, they never reach the list. If the table carries a DNP column, the marking is ignored.

The fitted state reaches the builder in one of two shapes. When the field columns include the DNP role, each not-fitted row carries a mark in that column. When they do not, the component merger now routes DNP records into a second table. The builder has to accept both.

I'll give `Build` an optional `const PartsTable* notFitted`, defaulting to nullptr so existing callers keep working. I'll split the row loop out into an `AddParts(table, allNotFitted, parts)` that appends into a shared vector. `Parts` then calls it for the main table and, when present, for the not-fitted table with `allNotFitted` set. The sort moves into `Parts`, after both tables are collected, so not-fitted parts interleave with their group by designator.

I could merge the second table's rows into the first before building. I prefer not to. That would mean mutating or copying a `PartsTable` and inventing a DNP column it may not have. Passing a flag is cheaper, and it keeps the column lookups per table, which matters because the two tables may order their columns differently.

Within a row, fitted means `!allNotFitted` and either there is no DNP column or its cell is empty after trimming. I trim on purpose, so a stray space does not count as a mark. For a part that is not fitted, the note becomes «Не устанавливать». If there is already a note, it becomes that note followed by "; Не устанавливать". I build this once per row as a `std::string`, because `note` is a view into the table and the loop reuses it for every designator.

There is one edge case in grouping. Entries with the same name and note probably collapse into ranges or runs. A fitted R2 and a not-fitted R3 with the same value must stay apart, and they do, because their notes now differ. Not-fitted parts from the two sources can merge, though. R3 is marked in the table and R4 comes from the separate table, both 10k with the same note, so they may combine into one entry. That is fine.

Callers such as the engine's `GenerateAgain` and `WriteOutputs` still need a look, to thread the not-fitted table through to `Build`. The header comment and declarations also change to match the new `Build` parameter and the new `AddParts`.

The test should use a table with name, note and DNP-role columns, and mix fitted and marked rows in two groups. One marked row should already have a note, to pin the "; " join. A separate not-fitted table should supply one designator that joins a marked part of the same value, and one of a new value, to pin sorting and combining across both sources. The test should expect the capacitor group before the resistors, C1 with «Murata; Не устанавливать», and "R3, R4" and R5 each carrying the note.